The setup loader does not hold up against three kinds of bad or unlucky packages. A document whose packed trailer claims a huge unpacked size should be refused without the loader trying to inflate it. The package itself should still count as opened, just without a document. Running out of memory while reading a large document should be an ordinary failed load, with no exception and no half-built settings, and a later retry should work. A package that the platform refuses to open, for example because another program holds it for writing, should let the next source be tried, such as the package beside the program.

CSetupConfig takes a package path through SetPackageArgument. Init opens the package and reads setup.xml through LoadSettings, and Said reports either the InstallInfo name or "(no document)". The storage underneath can read packed streams, whose trailer states the unpacked size. As far as I can tell nothing bounds that size before inflation starts. A trailer that claims hundreds of megabytes probably leads to a huge allocation or a long inflate loop. If that allocation fails, the std::bad_alloc most likely escapes through LoadSettings and Init and is not turned into a false return.

For the size I want a limit that is checked before any bytes are made. A document larger than any real one, anything above kMaxDocumentSize, is refused from the trailer alone. Inflating first and checking afterwards would still pay the cost the check is meant to avoid. The storage layer seems the right place for this, through a bounded open of the stream that fails with its own "too large" error, so the config code only has to treat that error as "no document". The package stays loaded in that case, and Init still returns true. The config test pins this with stated sizes of kMaxDocumentSize plus one, 64 MiB and 512 MiB. For each one it expects no throw, a true Init, "(no document)", and a finish within 5000 ms, so an inflate that starts and then gives up still fails the test.

Out of memory needs a catch at the boundary of LoadSettings, so that it returns false and leaves GetSettings null. Catching higher up would leave a partly filled settings object behind. Simulating this reliably is awkward. My plan is to reserve nearly all of the address space in chunks that halve from 256 MiB down to 64 KiB, and to leave a hole of 5.5 MiB reserved up front and then freed. A document of just over 4 MiB still fits in the package's copy of it, but reading it whole does not. After Close, with the squeeze in place, LoadSettings must return false without throwing. Once the squeeze is gone, the same call must succeed, which shows no state is left stuck.

The third case is a package whose root tree is out of search order. I get that by renaming "big.bin" to a longer name than "setup.xml", so only the platform's storage can find entries in it, and the platform refuses to open a file another handle may write. While the writer is held, Init should move on to the package beside the program and report "beside the program". After the writer closes, the named package is the one used. Its document is still missed because the platform's search of the unordered tree does not find it, so the result is "(no document)". That keeps the test honest about what the fallback does and what it does not do.

Other parts have to move too. The packed storage needs the bounded open and a defined error for it. Its open has to fail outright when its own tables cannot serve an unordered package alone and the platform refuses it. The mapped byte reader should turn a faulting view into a read failure rather than a crash. The damaged-package cases should grow to cover bad DIFAT, FAT, mini FAT and header fields. These live in other suites.

This suite also needs zlib so it can pack the document by hand. It relies on helpers for trailers, compound images, entry renaming and the beside-program path. Whether each of those already exists in the test support code still needs a look.